When the editor saves over an existing file in place and no safety copy of the original can be kept, it should not go ahead silently. A failed save could leave the file half old, half new. The user should be asked first, and may cancel and keep the original untouched.

Today writeEditorText opens the file, walks the buffer through TextWalk into it, and then commits. If the write succeeds, the commit goes ahead whether or not the original could be copied aside. Nothing stops an in-place overwrite that has no copy to fall back on. I want to check for that case after a successful write and before the commit, by asking the file whether copyOriginal succeeded. If it did not, I ask with TForm1::AskYesNo. The message names the file and gives the reason from enc::FileReason(file.result()), so the user knows why no copy can be made. QMessageBox has to be included so I can compare the answer against QMessageBox::Yes.

On Yes I switch to writeWithoutCopy and let the existing commit path run unchanged. On No I cancel the file so the original is left alone, put focus back on Memo1, and return false, without reporting it as a write error. A failed write skips the question entirely. A test should cover both answers. After a refusal, the target's bytes should be unchanged and no temporary should be left behind.